Some RTF lists come out with the wrong numbers. When Word starts a list level again through an override ("start at 5"), the restart is ignored. AbiWord writes each sub-list as its own override of one list; its items should read 1.1, 1.2, then 2, 2.1, and a list made separately should start again at 1. LibreOffice's outline headings are list items whose levels show no number and nothing after it, so they should come out as bare headings with no stray tab. Imported documents should number the way their word processor shows them.

The list test feeds RTF bodies through the reader and compares the document's plain text. It then checks the first two blocks' indents, 48 and −24 pixels, and the tab after the number. Whether to run that check is guessed from the body: today it runs whenever the body contains "\ls1". That guess only works while every list row that uses \ls1 also places its first two items at 720 and 1440 twips with a 360 hang. The rows I am adding all use \ls1, and none of them does. The restart row's first two items are both at the first level. AbiWord writes \li720 with \fi-431. LibreOffice's headings sit at \li0. So I am replacing the guess with an explicit boolean column, "indented". It is true for the existing \ls1 rows, and false for the \pn-only row and for every new row.

The reader side is where the real need lies. An override today is stored as just its list id, so nothing it says about its own levels survives. Word writes a restart as a group of its own, {\lfolevel\listoverridestartat\levelstartat5}, one such group per level in order. The reader has to count those groups and keep a restart value per level alongside the list id. The override table then maps each \ls to a small record rather than a bare id. For any code that only needs the levels, a lookup from an override to its list's levels keeps that code simple. Restarts should only be honoured when \listoverridestartat appears inside an \lfolevel group.

The main edge case is AbiWord. It repeats \levelstartat1 directly inside each \listoverride, outside any \lfolevel. If I treated that as a restart, every sub-list would begin its own count, and "hold the plant" would never reach 1.2. A start written outside a level group must therefore start nothing. Counting also has to follow the list (\listid), not the override. That way ls2 and ls3, both overrides of list 1, continue list 1's numbering, while ls4, an override of list 3, begins again at 1 for "Dog". The restart row pins the same rule from the other side: ls2 jumps to 5 and 6, then ls3 and ls1, with no restart of their own, carry on to 7 and 8.

For LibreOffice, the heading's written number is a lone \tab. Its level has \levelnfc255 (no number) and \levelfollow2 (nothing follows). The expected text is just "Plants" and "Parts", with no tab before them. The numbered item under ls2 keeps its written " 1." followed by a tab. The body also mixes in \sb and \sa and \outlinelevel. Spacing is now read elsewhere, which probably matters for the block formats but not for the plain text compared here.

In the AbiWord row, the written numbers are blank ("  \t"), so the numbers must come from the list table's level text, "%0." and "%0.%1.". The expected strings, such as "1. \tRoots" and "1.1. \ttake in water", are what the reader should produce from those levels. The plain "Pets:" paragraph between the lists must stay unnumbered.

The tests should pin the full text of each new row, including where the numbering resumes or restarts. The existing rows should still have their indents checked through the new column, so that the old geometry check is not quietly lost.